Cancel on the transformer pages doesn't reliably leave the element as it was. Clicking a ratio pin, output box or the characteristic's pin and then cancelling should restore the element. After Apply, a later Cancel should go back to the applied state rather than the state at opening.

Today the element marks and the restoring OnReset sit separately in CPropPassiveCoupledBase and in the characteristic element page. I'm moving them into the shared page base, as the test comment says ("share the page base and its record"), so the transformer, source and switch pages get the same Cancel behaviour. Once the transformer pages restore on Cancel, their apply paths also have to refresh the record. Otherwise a Cancel after a successful Apply would put back the element as it was when the page opened, undoing what was just committed. Both CPropPassiveTransformerBase::ApplyWithOneCommit and CPropPassive2WTrafoLinear::OnApply end by calling SetModified(FALSE) without recording.

I'll call m_Marks.Record(m_pParams) only after the last CommitExchange succeeds, so an early FALSE return keeps the old record. In the linear two-winding page that means after the second commit. CPropPolynomSource gets the same treatment at apply, plus a record in OnInitDialog. I still need to check that each transformer variant records when it opens. The cancel test should cover T1–T5 with their ratio pins, output boxes and characteristic pin. It should also cover the sources and switches, including the AC page reached by "page 1".